The form abstraction has no way to fill a list's entries or to drive a progress bar. Windows that need to load a list of choices or report progress cannot do it through the form, and tests cannot check the result in memory. Both should be supported across every form implementation.

Today the form interface can read a list's items and set its selected index, but it cannot replace the entries. It has nothing at all for progress bars. The in-memory form's Control holds items, an index and text, but no position or range. So I am adding setItems, position and setPosition as pure virtuals. MemoryForm, the widget form and the stub form each then need an implementation. In MemoryForm, setItems clears the selection. For an EditCombo it also empties the text, since an editable list shows no text once nothing is chosen. I am also making setItemIndex copy the chosen entry into an EditCombo's text, matching how its edit line behaves.

For progress bars, Control gets position (0) and maximum (100). setPosition clamps the position to the range 0 to maximum, roughly as QProgressBar keeps values in range. I considered putting maximum() on the interface, but no caller needs it there, so it lives only on MemoryForm for tests to inspect. Tests should pin down the clamping, the cleared selection and text after setItems, and the text following setItemIndex.